When the serial peer stops reading and the terminal's output queue is full, a write waits for room for its whole timeout. It cannot be stopped. If the program shuts down, or start-up fails while the worker is mid-transfer, closing stalls until that timeout runs out. A write that is waiting for room should give up promptly once its owner says to stop, fail as usual, and let shutdown finish quickly.

As I read it, SerialWrite probably waits for the descriptor to become writable for up to the timeout it is given, and checks nothing else while it waits. With a peer that reads nothing, a 10000 ms timeout means the worker sits blocked in the write. The owner can ask it to stop, but it only notices after the write returns. That matches the shutdown test that throws from start-up while a task runs and expects the process to end within a second. I want SerialWrite to accept an optional stop flag, an atomic bool pointer, and to check it while waiting. That means polling in short slices instead of one long wait, and returning -1 as soon as the flag is set. The same failure value as a timeout keeps callers unchanged. A null pointer keeps today's behaviour. Closing the descriptor from another thread to break the wait would be racy, so I prefer the flag. The callers that own a cancel flag then need to pass it through, which still needs a look.

The test should use a real pseudo-terminal. It opens the slave through SerialOpen and SerialConfigure at 115200, then writes 4096-byte blocks until write no longer returns a positive count, so the queue is truly full. A second thread sets the flag after 50 ms. The test pins that SerialWrite returns -1 and that the wait is under two seconds, far below the 10 s allowed.